When a local user asks the root-run service to start a tunnel, it writes the OpenVPN, stunnel and credentials files at the path the client names, using root's rights. OpenVPN and stunnel then read those same files, which the user can still change after they are written. The listener also trusts whatever answers on the management port. The service should write the client's files only where that user could write them. OpenVPN and stunnel should run from copies only root can touch. Management traffic should be relayed only when the launched OpenVPN holds the endpoint.

Today StartTunnel parses the request and rejects control characters. It then builds STunnelConfigManager and OpenVpnConfigManager, which write their files at the client's prefix with the service's own rights. After shutting down the previous process it restarts stunnel on stunnelConfig.GetConfigFilePath() and launches OpenVPN with configPath, in DirectoryOf(configPath). The listen thread connects to the management address and port, retrying after a fixed ManagementRetryPause sleep. It then relays every line to the client. Two things are wrong here. Root writes wherever the request says. Root-run programs also read files that the requesting user can rewrite between the write and the read. Separately, anything listening on that port first gets the dialogue and can feed the client notifications.

My first step is to learn who sent the request. The client connection is loopback TCP. The client's end of it is our peer, and its remote end is us. So I look up the owner of that socket with FindTcpSocketOwner, passing the peer and local endpoints swapped, and take its uid. If it cannot be told, I answer with an error and write nothing. For a non-root uid, I create the config managers under a platform::WriteAsUser guard. The kernel then decides whether that user may write at the prefix. This is simpler than checking paths and ownership myself, which the code might otherwise suggest. For uid 0 no guard is needed. I reset the guard before going further, because the next writes must be root's.

Next I make root-only copies in a run directory beside the executable. The directory is created or narrowed to owner-only, and the files are written with FileAccess::kOwnerOnly. OpenVPN reads the proxy credentials at every connection, so the copied config must not point at the client's auth file. I write a private auth file from the request's proxy name and password. I then replace the quoted, backslash-escaped client path in the config text. If that quoted path is missing from the text, I throw rather than launch with the client's file. Stunnel gets its own private copy when QBR is used. OpenVPN still has to run in the client's directory, because the template names per-connection certificate and key files relative to it. So LaunchOpenVpn takes the working directory as a separate argument.

For the management side, StartListenThread now passes the process id into the startup info. After connecting, Listen checks that the far end of the management socket is held by that process. It finds the peer socket's inode and asks ProcessHoldsSocket. If the check fails, it closes the socket, sends the client an exiting STATE line and stops. A connection still waiting in the listener's queue reports inode 0. So I poll for up to kAcceptWait before giving up, and a process id of 0 fails at once.

The fixed retry sleep also wastes time, since OpenVPN opens its endpoint shortly after launch. I replace the sleep with a wait that polls IsTcpListening every kListenerPoll until the pause runs out, returning as soon as something listens. This needs the netlink code to expose the socket state and a listener query alongside the established-only owner lookup. The header gains the new declarations, and Files gains WriteAsUser and MakeOwnerOnlyDirectory.

Tests should cover these points. FindRequestingUser on a loopback connection returns the test's own uid. ManagementEndpointBelongsTo is true for a listener held by the given pid, and false for another pid or pid 0. The private config names the private auth path and never the client's. A config that lacks the quoted auth path raises an error. When the lookup fails, the answer carries the unknown-user message.